When snaphost is run from the build tree, uninstalled, and neither an option nor SNAPHOST_PLUGIN names a plug-in, it looks for libNfsObjectStoreEngine.so at ../lib beside the program. No plug-in exists there before install. An uninstalled program should use the plug-in built alongside it, and an installed one should keep using its installed plug-in.

Today PluginPath returns the option if one is given, then SNAPHOST_PLUGIN if it is set and not empty. Otherwise it builds ProgramFolder() + "/../lib/libNfsObjectStoreEngine.so" without checking that the file exists. That layout only holds after install. In a build tree nothing lies at that spot, so tests and manual runs that lean on the default fail to load the plug-in. I could keep the single relative path and copy the plug-in there at build time, but that makes the build tree copy the install layout. I would rather have the build system hand over two paths: the installed location relative to the program, and the built plug-in's absolute path. PluginPath then uses the installed path when access() finds the file and falls back to the built one when it does not. The option and the environment variable still win first.

In the loader test, the fallback case with SNAPHOST_PLUGIN unset should equal the build's own plug-in path exactly, not just end in a suffix. The test binary needs that path as ZRSO_PLUGIN_PATH. The build scripts also have to define SNAPHOST_INSTALLED_PLUGIN and SNAPHOST_BUILT_PLUGIN for the program, which I still need to wire up. Some command tests in other suites are being dropped at the same time. That probably deserves a separate look to confirm their coverage is not lost.